When the program sets a promiscuous packet filter, the raw helper passes it frames addressed to other hosts on the network. The program should only ever see its own conversation with the devices: protocol frames for this host, broadcast and multicast as its filter asks, never its own outgoing frames, and nothing else even under promiscuous mode. The helper also checks a frame's source address by looking up the interface by name, which can give the wrong address if interfaces are renamed. The helper's idle loop also does an extra yield that it should not need.

Today AttachProtocolFilter turns the NDIS packet filter into a list of kernel packet types. kDirected, kBroadcast and the multicast bits map to PACKET_HOST, PACKET_BROADCAST and PACKET_MULTICAST, and kPromiscuous also adds PACKET_OTHERHOST. With that last one, a promiscuous filter lets frames meant for other machines through, as long as they carry the system's LLC/SNAP header. The program has no business seeing those. So I drop the PACKET_OTHERHOST case and shrink types to three entries. Promiscuous still admits host, broadcast and multicast frames, so a program that asks for "everything" keeps working, but only for its own traffic. The comment above the function needs rewording to say this plainly.

FrameAllowed checks the source address of an outgoing frame by issuing SIOCGIFHWADDR with adapter.name. The packet socket, though, is bound by interface index. If interfaces are renamed after the adapter opens, that name can point at a different interface, and the check would compare against another interface's MAC. Calling getsockname on adapter.packetFd returns a sockaddr_ll for the interface the socket is actually bound to, with its current address. I also require sll_halen to be 6 before comparing, so a non-Ethernet or odd binding is refused rather than misread. After this the file no longer needs sys/ioctl.h.

In Serve, when poll returns zero the loop calls sched_yield before looping again. A zero return means poll already waited out its timeout, so yielding on top of that is probably useless, and I replace it with a plain continue. That also removes the need for sched.h. I should still confirm what timeout Serve passes to poll, so this does not turn into a busy loop.

On the program side, Open in HelperProcess copies the name with strncpy into a fixed field. A name that is too long would be silently cut off and could match some other interface. So it should fail up front with ERROR_DEV_NOT_EXIST. The existing test already shows that only protocol frames get through, even when the process tampers with its descriptors. It should now first set the current packet filter OID to a value that includes promiscuous, then send an EtherType frame, a frame with the wrong SNAP header, and a frame addressed to another host, and check that only the marker arrives. The multicast frame leaves the unwanted set, since a filter that asks for everything now admits multicast.